Parts of the code are laid out by hand, and this file drifts from the layout the rest of the project uses. Continuation parameters are over-indented. Several case labels are crammed onto one line. A long boolean is wrapped oddly. We want the file to match the project's standard automatic formatting so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In addFieldIfMissing, the continuation line for the defaultValue parameter is indented past the opening parenthesis. The switch over FieldType stacks Integer, Boolean, Float and DateTime on one line, while Memo sits on its own line. The hasDefault expression is split across three lines in a way a formatter would not produce. None of this changes what the code does. It only makes the file disagree with a formatter pass, and the neighbouring sources and tests seem to be getting the same treatment: one case label per line, long initializer lists packed up to the column limit, and short function bodies joined onto one line.

I'll reformat only. I'll align the parameter under the first argument and give each case label its own line, keeping the same fall-through into makeFieldDef with size 0. I'll rewrap hasDefault so the condition reads the same: not null, and not an empty string. I'll avoid hand-tweaks the formatter would undo. No test needs to change for this file. The existing tests for adding missing fields, with and without defaults, should still pass unchanged. Running the formatter check over the file afterwards should report nothing.